When a server sends a status line longer than the 1 MiB reply-line limit, the client reports the reply-too-long error and shuts the data socket, but it also schedules a release of that socket while the socket is still on the call stack. The socket should simply be closed where it is and left for the next Connect to replace. The test for this case also repeats the whole scripted-peer setup of the line-length tests beside it. It should be one more row of that data-driven test, so every line-length limit is checked in one place.

Today `ReplyLineTooLong` marks the protocol broken, resets the joiner, raises the error event with `ReplyTooLongCode` and `ReplyTooLongText`, then looks up the socket, calls `Shutdown` and also calls `ScheduleRelease(handle)`. This runs from inside the socket's own line handling, so the socket is still on the call stack. Queuing its release from there probably sets up a teardown that races with, or repeats, what the next `Connect` does when it replaces the socket. `Shutdown` alone already ends the connection. I'll drop the scheduled release and leave a short comment saying the socket is closed in place and the next `Connect` replaces it. I'm not adding special deferral logic: the connect path already has to handle an old socket, and reusing that is simpler than a second release path.

The test side is the larger part. `overlongStatusLineEndsTheConnection` builds its own peer and recorder, sends "340 " followed by `MaxLineLength` 'z' characters, pauses 300 ms, and then checks the error event, the client closing, the response list and what the peer received. `replyLinesArriveWhole` already covers the other limits: a 340 line longer than the receive buffer, a 20,000-byte LIST line, and a LIST line over 1 MiB that gets dropped and counted. The status-line case belongs in that table, using the same `overlong` string of `MaxLineLength + 1` characters. I'll remove the separate slot and its declaration.

To fit the case into the table, each row needs a column that names the kind of event being compared: "response", "multi" or "error". Until now the test picked "response" or "multi" from the `post` flag, and that no longer works because the new row posts but expects an error. A row is treated as broken when its kind is "error". For broken rows the script must not wait for the article terminator or send "240 ok", because the client never gets that far.

The old check dropped the first "response" entry by position to skip the greeting. I'll filter the matching events with a small lambda that removes `GreetingEvent` by value. That way the same code works for responses, multis and errors, and the count can be compared directly with `events.size()` inside `QTRY_COMPARE` before the contents are compared. For the error row this pins down exactly one error event carrying the reply-too-long code and text, not just the presence of one as `rec.Has` did.

For broken rows the test also keeps the old assertions. The peer sees the client close. The only "response" event is the greeting, so no 340 reached the state machine. The peer received only the "POST" line, so no article body was sent. The connected check becomes `client.Connected() == !broken`, which still requires the healthy rows to stay connected. The LIST comparison stays empty for the status row. The old 300 ms pause in the peer script goes away. I'm relying on `QTRY_VERIFY(peer.ClientClosed())` to wait for the close, but whether the peer finishing its script affects that check still needs a look.

One thing to confirm is that nothing else in the client assumed `ReplyLineTooLong` queued a release. For example, a later `Connect` or the destructor may expect the handle to be gone already. The reconnect path is probably worth a look to make sure it really does replace a shut-down socket cleanly.